The rule that trims a text object's wrapped lines to what fits its frame, and marks the text as clipped, lives only inside this layout step. Any other place that must clip text the same way has to copy it, and the copies can drift. I want one shared rule so every place agrees on which lines fit.

Today `cutLines` first fills an empty `text` from `lines` joined by newlines. For a Text object with lines and a positive `lineHeight`, it then clips. It measures the room across the rect's width when `style.rotation` is 90 or 270, and across its height otherwise, minus twice `kTextPadding`. It counts fitting lines as floor(room / lineHeight + 0.25), never below zero. When there are more lines than that, it keeps at least one, cuts the rest and sets `clipped`. I move all of that into a shared `cutReportLines` and have `cutLines` call it. `cutLines` still fills `text` from `lines` itself, so that order stays the same. The shared function has to match these rules exactly: the 0.25 slack, keeping one line when nothing fits, and swapping the axis for rotated text.

The tests are getting the same treatment. Two test files each carry their own `expectSame` for prepared objects, and one has a `typeText` helper. These now come from the shared test support, with `typeInto` replacing `typeText`. A test should pin down that clipping is unchanged: a rotated frame clips by its width, a frame too small for any line still keeps one line and is marked `clipped`, and a text that fits keeps all its lines and stays unclipped.